The award code names its central ideas after the user interface. An award's description is called a "spec", and the grouping of awards (Mixed, the mode awards, the band awards, 5 bandes, Satellite) is called a "window", as is the field that records it and the lookup that lists the awards in a group. But that grouping is a property of the awards themselves. The window is only how each group happens to be shown. Code outside the UI, such as the DXCC table columns, now depends on this grouping. The names should say what the concepts are, and the award tests should use the same vocabulary. Behaviour must not change.

Today the header declares `enum class AwardWindow { Mixed, Mode, Band, FiveBand, Satellite }`, a `struct AwardSpec` whose first member is `window`, and `awardsOfWindow(AwardWindow)`, which returns the awards "a window offers". The header comments already strain to fit that framing. The mode and band "windows" offer several awards through a selector, and the others offer one. The DXCC table builder also calls `awardsOfWindow(AwardWindow::Band)` to get its band columns, and that use has nothing to do with a window. The real concept is the family an award belongs to, and each family happens to get a window. So I am renaming: `AwardSpec` becomes `AwardDefinition`, `AwardWindow` becomes `AwardFamily`, the member `window` becomes `family`, and `awardsOfWindow` becomes `awardsOfFamily`. `findAward`, `allAwards` and `evaluateAward` change only in the type they take or return.

One option is to keep the old names and only reword the comments. That fixes the documentation and leaves every call site misleading. Another is to add a type alias so old and new names coexist. Nothing outside the project consumes these names, so an alias would just leave two vocabularies around. A straight rename is cleaner. In the header I rewrite the comment on the enum to say that each family has a window of its own, and that the mode and band families have several awards, which their window's selector offers. The lookup's comment becomes "the awards of a family, in its window's selector order".

In the same pass I tidy the table code next to it. It currently keeps a separate `CellMark` enum and a `markOf(Need)` translation. It also lists `NeedClass` values by hand in two places: the column headings and `neededCells`. The cells can hold `Need` directly, with `Need::Never` where `CellMark::None` was. The mode columns can come from `kModeClasses`, with `modeClassHeading` for the headings. The counting rules stay the same: a cell counts as confirmed on `Need::Confirmed`, and as worked on anything other than `Need::Never`.

The definitions file needs the mechanical update too. `modeAward`, `bandAward` and `buildAwards` construct `AwardDefinition{AwardFamily::...}` with the same field order and values. That covers the same sticker tables, the same wording pointers, and the `fine` choice between the 125 and 150 tables for bands listed in `kTable125Bands`. I need to check the rest of the project for any remaining `AwardSpec`, `AwardWindow` or `awardsOfWindow`, probably in the window classes and the command-line entry point, since the compiler will flag them anyway.

In the award tests, the fixture's `evaluate` helper now looks up an `AwardDefinition` and passes it to `evaluateAward`. The table-driven list test's `Row` carries an `AwardFamily family`, and each row's expectation moves from `AwardWindow::X` to `AwardFamily::X`. The names, shown names with their trailing blanks, splash texts and sticker tables stay the same. The two loops that collect mode and band shown names use `awardsOfFamily`. With the longer type names they no longer fit on one line, so each body goes on its own line. I am leaving the test's name alone even though it still says "Window".

The test should keep pinning down what the rename must not disturb. There are exactly 17 awards in `allAwards()`, and `findAward("432 Mhz")` returns null. The Mode family lists SSB, CW, RTTY in that order. The Band family lists the band labels in selector order with their trailing blanks intact, such as "10 Mhz " and "14 Mhz ". Each award keeps its family, shown name, splash text and table: 5 bandes has no table, and Satellite uses the 125 table. The evaluation tests still run through the fixture helper.